When a script call to the embedded web page times out, the page is at once marked as not answering, so every later call fails immediately. The engine sometimes drops an answer from a live page, so one missed answer should not do this. The page should count as not answering only when the follow-up question also goes unanswered.

Today, when AskPage's wait ends without a reply and the renderer is alive, it calls SetPageState(wpsNotAnswering) and starts a probe. From then on CallScript fails at once, even though the engine sometimes drops the answer of a live page. I want the timed-out call to count as the first question of the probe. So I leave the state alone, set probeAskedTwice_ to true and probeLoadingAsks_ to kLoadingAsks, and start probeTimeout_ if it is not already running. A new doubting_ flag records that the question now out follows a timed-out call. Only if that probe also fails does the page become wpsNotAnswering.

The page may show it is alive before then, either by a later CallScript reply or by StateArrived pushing state. Both places now call PageShowedLife instead of SetPageState(wpsReady). When a doubting probe is out, PageShowedLife stops the timer and posts PageAnswered(wpsReady). The posted call is guarded by probing_, rendererDead_ and pageGeneration_, so a probe that has already ended, or a page that was replaced, is left alone. FinishProbe clears doubting_.

There is one more case. A call made while the probe timer runs should not wait the full ScriptTimeout, so AskPage caps its wait at the timer's remaining time, at least 1. The test has to change too. Right after the timed-out call the state is still wpsReady, and only later does it turn wpsNotAnswering. The test should first let the page's report of the write arrive, so that report cannot count as the page showing life.